The directory walk used for listings and tests rebuilds the extraction driver's read set-up and teardown by hand: its own input buffer, zeroing, stream-reader start and directory start, then frees the buffers itself. That copy can drift from what an installation actually does. The walk should share the driver's exact set-up and teardown so that a listing or test meets the same records and failures an install would.

Right now walkDirectory allocates state.inputBuffer with INPUT_BUFFER_SIZE + INPUT_BUFFER_SLACK bytes, zeroes it, calls startStreamReading, then startDirectory on a local directory buffer. At the end it frees state.outputBuffer and state.inputBuffer and nulls both. The only guard is the allocation check returning RC_NO_MEMORY. The header comment promises "same buffers and set-up" as extractArchive, but nothing enforces that. Any change to the driver's preparation, such as another buffer or a different zeroing rule, has to be repeated here by hand, and forgetting it silently makes the walk diverge from an install.

I'll use a shared startReading/finishReading pair from archive/reading.h, which the extraction side also includes now. startReading takes the directory buffer and returns a ResultCode. I return early on a negative result, and before returning I should check that startReading frees whatever it allocated when it fails, because finishReading is then skipped. After the loop, finishReading replaces the manual frees, so the output buffer is presumably still released there. That also needs confirming. The codec/stream_reader.h include goes away here. The comment in the header should name startReading. A test should walk an archive and compare the records and failures with extraction's. It should inject an allocation failure to check that the walk returns the error code and leaks nothing, using the heap accounting in the platform hooks.